The visit counters in the calculator can show nonsense. When a stored visit count in the settings, or the total reported by the platform, holds a value that does not fit in a counter, it is converted blindly and displays as "-0" or "-1". This happens with a huge number like 1e300, with 2^64 − 1, or with a negative or fractional value. Such values should be ignored and treated as absent. Local counts should then restart sensibly, and the total should fall back to the usual "not computed" text.

Today `updateVisits` reads "caudalix_mis_visitas" and "caudalix_visitas_hoy" through `parseFirstNumber`, which yields an optional double. It then `static_cast`s that double to long long. For the remote total it calls `get<long long>()` on the JSON "total" after checking only `is_number()`. None of these paths checks the value. A non-finite or out-of-range double cast to long long is undefined behaviour and in practice gives garbage. A fraction gets truncated silently, and a negative value leaks through.

I want one small static helper that takes the optional double and returns an optional long long. It should succeed only for a finite, non-negative whole number no larger than 1e15. That bound is well within what a double represents exactly and what long long holds. A clamp would be the other obvious route, but clamping 1e300 to some maximum still shows a meaningless count. Rejecting the value lets the existing `value_or(0)` fallbacks restart the local counters at 1. The total keeps its NOT_COMPUTED text. For the total I read the JSON as double so that huge or negative values go through the same gate instead of being converted by the JSON library. `<cmath>` is needed for `isfinite` and `floor`.

Tests should pin down several cases. Stored values of "1e300", "-5" and "2.5" should all be treated as zero, so the next visit writes 1. A today count with a matching date should increment normally. A platform total of 18446744073709551615 or a negative number should leave "vis-total" as NOT_COMPUTED, and an ordinary total should still be formatted with thousands separators.